A WAV file whose header claims an odd layout, such as a 1 Hz sample rate, a rate just outside the usual range, a rate of zero or of billions, or more channels than the engine handles, can currently make playback size its buffers from that header. The 1 Hz case made the stream converter ask for gigabytes. Such files should be refused as soon as they are opened, reported as one ordinary playback failure each, and leave the engine able to play and the process's memory where it was. Files at the supported edges, and files whose header overstates the data length, should still play.

Today the WAV decoder accepts a sample rate anywhere from 1 to 768000 and up to 32 channels. The conversion to the engine's format has a check on output size: 700 frames at 1 Hz would become about 30.9 million frames at 44.1 kHz, and that is refused. The refusal comes after the stretch has been worked out, though. The streaming path probably sizes its converter from the header's rate and channel count directly, so a 1 Hz header led it to ask for gigabytes before any limit applied.

The cause is that the allowed range is far wider than anything the engine really plays, and each stage trusts the header until its own late check. I want one rule for what the engine plays, 1 to 8 channels and 8000 to 384000 Hz. The decoder should apply it when the file is opened, and the conversion should refuse the same formats. Then nothing is sized from a layout outside that range. Raising or tightening the output-frame cap alone would not do: the converter would still be built from an absurd rate, and a cap tuned to one rate misses the next. A single accepted-format predicate also lets the decoder's sanity checks use it instead of repeating bounds.

The edge cases need care. A zero rate must not divide anything. A rate of 4000000000 wraps the 32-bit byte-rate field when multiplied by channels and bytes per sample, so the decoder must not lean on that field to decide the layout. Nine channels sits one past the limit, and 7999 and 384001 sit one outside the rate bounds, while 8 channels at 8000 Hz and mono at 384000 Hz sit exactly on them and must play. A header that declares far more data than the file holds, around 10 MB here against a fifth of a second of tone, is not an odd layout. It should play what is actually there rather than be refused or allocated to the declared size. The decoder and conversion unit tests that pinned 768000, 1 Hz and 32 channels as accepted have to move to the new bounds as well.

For the playback test I patch a known 16-bit tone's header in place: channels, rate, byte rate and block align. Each odd file must make PlayFile return false and raise the reporter's failure count by exactly one. Memory is the other half. I read the process's private bytes through GetProcessMemoryInfo, which needs psapi, after first playing and stopping a good file so the engine's one-time caches are already counted. The odd files then run three rounds, so growth that repeats would show, and private usage must stay under the starting value plus 16 MB.

After that the edge layouts and the lying header must all play, which also shows the engine is still working after the refusals. The memory bound is checked once more at the very end.